Every object configuration dialog writes its item group (the "Title" and the "ItemName" that points at the object's own group) with its own copy of the same logic, and the copies have drifted. Some look up the next free group eagerly, one reopens the file twice, one syncs first. All dialogs should behave the same way when saving.

Right now ObjectDialog::writeItemGroup, ConfigureComDeviceAudio, ViewerConfigureDialog, ConfigureComDevice and ConfigureDltObject each set "Title" under m_strSettingsKey, read "ItemName", and fill it from getNextUnusedGroup when it is empty. Viewer, ComDevice and Dlt call getNextUnusedGroup before opening the Settings, even when an ItemName already exists. ComDeviceAudio opens the file in three separate Settings objects. Only ObjectDialog calls sync() before the lookup. getNextUnusedGroup reads the file itself, so any pending writes held by the Settings object have to reach disk first. I am putting one writeItemGroup on ConfigureDialog that works on a Settings the caller already has at top level. It looks up a group only when one is missing, syncs right before that lookup, and returns the group.

ObjectDialog also has to record the new group in its owner's m_strItemName, and only when the group was just created. A plain return value can't tell it that, so I add an optional bool* pbMade that defaults to nullptr. The other dialogs leave it out. Tests should check three things: a new object gets the next free group for its prefix and stores it as ItemName; an existing ItemName is kept while Title is updated; and pbMade is true only in the first case.